The heavy session-index test builds 200,000 sessions on every build, including the address-sanitizer build. There it takes far too long, and it measures nothing useful, because sanitizer overhead skews memory and CPU figures. The sanitizer run should use a much smaller index that still goes through the same code paths. Normal builds should keep the full-size run and its cost checks.

Today ARunBesideALargeIndexCostsAFewTimesItsSize writes 200,000 SessionEntry records into records/index.json, runs the program beside that index, reads the index back with parse_session_index, and asserts exactly 200,001 entries, with "n-0" first and "tonight" last. Under AddressSanitizer the loop, the JSON writing and the measured run are all much slower, and the peak-memory and CPU figures mean little. The test spends its time checking numbers that say nothing. The sibling stored-JSON test gets the same kind of shrink under the sanitizer, so I follow that pattern and key the choice on __SANITIZE_ADDRESS__.

I pull the count into a constant, kIndexedSessions. It is 20,000 when the sanitizer is on and 200,000 otherwise. The loop and the size assertion both use it, so they cannot drift apart. The expected size becomes kIndexedSessions + 1, cast to std::size_t to match size(). The front and back id checks stay as they are because they do not depend on the count. I leave the 59 MB and 572 MiB comment alone, since it describes the full-size case that normal builds still run. I considered skipping the test under the sanitizer, but that loses the memory-error coverage of the large-index path, which a tenth of the sessions still exercises. The cost bounds are probably relative to the index size, so they should scale, but I still need to check how they behave at 20,000.